The transform window tests drive the grid's right-click popup with a simulated mouse click. That click does not reliably bring up the context menu on every platform and style, so the right-click tests can miss the popup entirely. The grid timing test also forces a repaint that may do nothing when there is no visible window. The tests should open the grid's context menu deterministically and measure a real first paint, so their results mean something when run headless.

The click helper in BhWindow scrolls to the cell and then sends QTest::mouseClick to the viewport for any button. For the left button that works. For the right button, Qt raises a context-menu event only when the platform turns the press or release into one, and a synthetic click does not always trigger that. Tests that then call command() to find an action in window.popup() could fail or act on a stale popup. So for Qt::RightButton I build a QContextMenuEvent with reason Mouse, using the cell's center as the local position and mapToGlobal of that point as the global one. I send it straight to the viewport and return. Left clicks keep using mouseClick at the same point. That needs the QContextMenuEvent include. The other test file probably needs QTableView included explicitly too.

In gridShowsTheHistoryAndTheSelectionRow, viewport()->repaint() on a widget that is not shown can skip painting, so the logged time may only cover fillGrid. grab() renders the whole table into a QPixmap whether or not it is on screen. I log the pixmap's width and height with the time, so a zero-size grab would show up as an empty measurement rather than passing unnoticed.